The program's resources are not available to the test suite. The program's entry point now registers them at start so the platform can reach them through the module's instance handle. Tests need the same resources registered before they run, or any test that loads a resource will fail.

The test main file already adds a global gtest environment, PrivateRuntimeFolder, that prepares shared state before any test runs. The program's own main now gets the resource file from ProgramResourceFile and hands it to RegisterProgramResources. It then passes the returned instance handle to WinMain, because the platform reaches resources through that handle. The tests never call that main, so nothing registers the resources for them. Code under test that looks up a resource would probably find nothing.

I will add a second global environment that registers the resources once in SetUp, the same way the entry code does. I choose this over per-test fixtures because registration is process-wide and only needs to happen once. I assert that the returned handle is not null, so a failed registration shows up at setup and not as confusing failures later. A test should check that a known resource can be found through the registered module.